Writing a message and reading the text back should give the same entity tree, and today it sometimes does not. An old Content-Type value with an encoded word that cannot be converted makes writing throw. A malformed old value, once rendered again, can read back as a different media type, charset or boundary. An enclosed message/rfc822 part with no content gains an empty body. A multipart part with no children, whose boundary matches an enclosing one, writes a closing line that ends the outer part early. All of these should round-trip faithfully.

Right now `content_type_value` parses the entity's old Content-Type header into a `parametized_value_type`, overwrites the media type, the charset (for text types only) and the boundary, and renders it. It never checks whether the reader will see the same fields in that output. `value.parse(old)` is also outside any try, so a `unicode::generic` thrown by an unconvertible encoded word in some unrelated parameter escapes and the whole write fails. The only fallback today covers `unmappable_character` during render, where it retries with utf-8.

I want the writer to check its own work against the reader. So the parsing of a Content-Type value into media type, charset and boundary moves into one shared place, `read_content_type`. The reader's `synchronise_content_type` and its raw-token fallback collapse into a call to it, and the writer can call the same code. The writer then renders, reads its output back with `read_content_type`, and compares. Media types compare case-insensitively. The charset is compared only when the type is text/ and a charset is set. The boundary must equal the entity's own, or, when the entity has none, whatever boundary the old value gave, since `set_fields` leaves an old boundary in place in that case. If parsing throws or the comparison fails, I render a fresh value carrying only the fields. Keeping the other old parameters is worth it when they survive, but not at the cost of changing what the message means. I could try to repair each way a value can go wrong inside `render`, and some of that is being done (`render` now encodes a main value holding `;`, `,`, quotes or backslashes, `encode_text` encodes plain text containing "=?", and the tokenizer no longer ends an encoded word at the "?=" just after its third question mark). Still, the read-back check is what guarantees the round trip for inputs I haven't thought of. The render step with its utf-8 retry becomes `render_content_type`, used on both paths.

The enclosed message is a separate problem. The reader makes an enclosed message out of whatever follows the empty line, even when nothing does. So a message/rfc822 entity with no children and no data has to be written as its headers alone, with no empty line, and `out.open_end` is still set from `ends_message` before returning. The reader-side comment about empty bodies in `read_enclosed_attachment` points the same way, so an empty section and a missing one should now read back identically.

For boundaries, `output` needs a stack of the boundaries whose parts are currently being written. `write_parts` pushes the boundary before the children and pops it before writing its own closing line. A childless multipart entity normally keeps its closing line. If its boundary equals an enclosing one, though, its "--b--" line is that outer part's closing line. If an enclosing boundary is its boundary plus "--", the same line is an outer delimiter. In both cases it must not be delimited. With children present nothing changes. Since `output` gains a member, `write` and `write_text` initialise all fields explicitly, probably to avoid missing-initializer warnings.

I still need to check that `read_content_type` defaults the charset to "iso-8859-1" and lower-cases as the old reader code did, and that it never throws on malformed input. The writer's fallback relies on that.

Tests should round-trip several cases: a Content-Type with a bad encoded word in another parameter; a media type containing ";" or "=?"; a Q-encoded word whose text starts with "=E9"; an empty message/rfc822 part, both last in the message and followed by siblings; and a childless multipart whose boundary equals an enclosing boundary or that boundary with "--" removed. Each should also confirm that ordinary parameters such as a name are still kept when they read back cleanly.